The test where a failing check must stop compression that already started is flaky. On a busy machine the check can fail before any worker opens a file, so the test retries up to 50 times and can still fail. It should be deterministic: the check should only proceed after at least one worker has opened a file.

Today CompressedFiles::Start builds the CompressionPool and returns, and the caller goes straight on to its checks. In the test, nothing orders the check failure after a worker's first open. The before_open hook only records paths and sleeps. Retrying up to 50 attempts reduces the flakiness but does not remove it. What I need is a point on the starting thread, right after the pool exists, where a test can block until a worker has opened something. Start can reach the zip read hooks through ActiveZipReadHooksForTesting, so I will add an after_compression_start callback to ZipReadHooksForTesting and call it at the end of Start when it is set. That means including zip_sources.h. Production behaviour does not change, because no hooks are installed outside tests.

The test then loses the retry loop. It uses a condition variable: before_open pushes the path and notifies, and after_compression_start waits, bounded at 60 seconds, until opened is non-empty. This relies on the pool actually having a worker thread running at that point. If it does not, the wait times out rather than hanging. The test should pin down three things: the bundle fails, opened is not empty, and every opened path lies under the case's root.